A PKCS#12 file that holds more than one private key can only be used for signing with one of its certificates. Today the store reads a single key with its certificate, and every other certificate in the file shows up as having no key. Signing with one of those then fails with "the PKCS#12 file holds no private key for this certificate", even though the key is right there in the file. Every certificate in the file should be offered together with the key that actually belongs to it, so users with multi-identity files can sign with any of them.

Right now OpenPKCS12Store verifies the MAC and then calls PKCS12_parse. That call returns one key, the one certificate matched to it, and a stack of "CA" certificates. The store then builds its entries with the key's certificate first and hasKey set, and the rest after it with hasKey false. A single key_ member is kept on PKCS12Store, and signRSA always signs with it. PKCS12_parse gives back only one key, so any extra key in the file is dropped. The certificates those dropped keys belong to get listed as keyless, and signing with them fails.

I'll stop using PKCS12_parse and walk the file myself. PKCS12_unpack_authsafes gives the authenticated safes. Plain data safes are unpacked with PKCS12_unpack_p7data and password-encrypted ones with PKCS12_unpack_p7encdata. Enveloped safes are skipped, since they have no place in a password-protected file. Inside each safe I walk the bags recursively. Cert bags holding an X.509 certificate are collected, and a certificate that fails to decode is passed over. Plain key bags go through EVP_PKCS82PKEY. Shrouded key bags are decrypted with the password first. Nested safe-contents bags are entered, with a depth cap of 8 so a crafted file can't recurse forever. CRL and secret bags are ignored. A key that can't be decrypted or decoded fails the whole open. That matches the old behaviour, where any parse failure meant "could not be decrypted".

Pairing is by public key and not by localKeyId or friendlyName. Those attributes are optional and often inconsistent across tools. EVP_PKEY_eq between X509_get0_pubkey and each collected key is the real test of whether a key belongs to a certificate. One key can in principle match more than one certificate, for example the same key certified twice. That's why keys are held as shared_ptr<EVP_PKEY> and each Entry carries its own SharedKey in place of the bool. signRSA becomes static and takes the key, and the store-level key_ goes away. Candidates reports whether the key is present.

PKCS12_parse quietly tries an empty password both as "" and as NULL, and I have to keep that. If reading with the given password fails and the password is empty, I retry with nullptr and length 0. The error messages stay the same where they still apply. "holds no private key" fires when no keys were collected at all. "its private key belongs to none of its certificates" now fires when no certificate matched any key. Entry order also changes: certificates now follow the file's order, and the keyed one is no longer forced first. Callers that assumed the first candidate is the signing one probably need a look. The new code also needs the pkcs7, memory, string and vector headers.

Some edge cases remain. A file with keys but only certificates that fail to parse ends in the "belongs to none" error. A certificate with no readable public key just gets no key. Keys that match no certificate are freed when the open returns and are never used, which is harmless. ERR_clear_error is still called before returning, so errors left over from skipped bags don't leak out.

Tests should pin these down. Use a file with two key/certificate pairs and confirm that both certificates are reported with a key and that each signature verifies against its own certificate. A CA certificate in the same file should still be reported keyless. A file with an empty password created both ways should open. A file whose only key matches no certificate should give the "belongs to none" error. A wrong password should still give the MAC error.